Two cases of vertical margin collapsing in block layout disagree with the browser. First, when a parent's min-height or max-height actually changes its height, the last child's bottom margin should be dropped: neither counted inside the parent nor passed out to collapse with what follows. Today min-height keeps that margin inside, inflating the box, and max-height still lets it escape. Second, margins after an empty box that cleared floats are counted from its border box rather than from where its top margin starts, which pushes the following sibling too far down. Both shift every box below.

In LayoutContent, an empty in-flow child that cleared floats sets curY to clearedTop and empties the pending strut. Whatever comes after it then starts fresh from the cleared border-box top, so the next sibling's top margin is added to 21 in the test layout. The browser instead collapses the empty box's own margins with the following ones and counts the result from where its top margin begins, which is clearedTop minus newTop. The fix is to seed pending with newStrut, join the child's bottom strut, and set curY to clearedTop - newTop + pending.Collapsed(). When that empty box is the last child, though, its margins must still stay inside the parent, so I remember that case and its clearedTop and restore curY and an empty strut after the loop.

At the end, when the height is not fixed, the current code just tests for a positive min-height and, if present, keeps the pending margin inside the box. That is wrong in both directions. A min-height that is smaller than the content changes nothing and should allow normal collapse. A max-height that clips the content should stop the margin from escaping. The cleaner rule is to compute the content height without the trailing margins (or curY unchanged when the first child's margin already collapsed through the top), clamp it with MaxHeight and then MinHeight, and compare. If the clamp changes the value, Pos.Height is the content height and no margin is joined into Margins.Bottom. The clamping probably happens again in the block box's own layout, which I still need to check so the two stay consistent. Otherwise the existing collapse path runs unchanged.

Fixed heights keep their current branch, and table cells still skip it. Negative margins flow through the same strut, so they need no special handling.

The tests should pin down both directions of each limit. A min-height of 20 px gives 20 high with the next box at 30. A min-height of 5 px, which does not bind, gives 10 high and the next box at 25. A max-height of 5 px gives 5 high and the next box at 15. A max-height of 50 px gives 10 high and the next box at 25. For clearance, the sibling after the empty box sits at 26, and a parent whose last child is the cleared empty box stays 21 high with the next box at 57.